The token client assumes a single owner, but the local API and the tunnel now share the tray's one session from their own threads. If one thread is inside a slow token call, such as listing certificates or a signature's session recovery, the other can find the session closed or its handle replaced underneath it, and its operation fails. The client must let both threads use one session without breaking each other. Separately, when a recovery finds the saved PIN must not be sent again, whoever holds that saved PIN needs to be told so it can erase its own copy.

Today ChipkeyClient says outright that it has no lock of its own and expects one owner at a time. Its accessors are inline reads of fields such as session_, signer_, tokenSerial_, tokenLabel_, moduleIndex_ and slotID_. PKCS11Signer has only signMu_, which serializes signatures and their recovery. Recovery goes through ReopenFunc, which calls ReopenSession, replaces the session handle and then calls SetHandles on the signer. So a signature that finds its session stale can close and reopen the handle while another thread is partway through C_FindObjects on it. The reverse also happens: a listing can start on a handle that a recovery is about to drop. signMu_ cannot prevent this because the listing never takes it.

The fix I'm going for is one owner lock per session, held by the client as a shared_ptr<mutex> and passed to the signers it creates. Every use of the session takes it: login, ListChipkeys, listing, selection, logout, the getters, and a signature together with its recovery. I'm not adding a second lock on the client side and coordinating the two, because recovery already runs inside the signer and needs the client's fields anyway. One lock shared by both sides is simpler to reason about. The lock order is fixed: signMu_ first, then sessionMu_, never the reverse. A signer built without a client gets a lock of its own when it is passed null. Chain building downloads issuers over the network, so that part should run outside the lock. That means splitting into ListCertificatesLocked and LogoutLocked so public entry points can take the lock once and the internal paths don't take it again. The serial and label accessors, which returned const references, now return copies under the lock. The destructor clears self_ under the lock first, so a signer that outlives the client finds nothing to recover through.

On the PIN side, ReopenSession currently sets pinRejected_ directly in each of three cases. The token shows CKF_USER_PIN_LOCKED, it shows CKF_USER_PIN_FINAL_TRY, or a re-login is classified as PINRejected or PINLocked. I'll route all of these through a single RefusePIN. It sets the flag and calls a handler registered with SetPINRefusedHandler, passing an error that wraps ErrPINIncorrect, ErrPINLocked or ErrPINFinalTry. The handler runs on the signing thread with both locks held. Its documentation has to say it must not wait and must not call back into the client or a signer, or it will deadlock.

Edge cases. The handler must fire once per refusal, not again on later signatures that are short-circuited by pinRejected_. The final-try path is reached from token info without any login attempt, and it must still report ErrPINFinalTry.

For tests, the existing PIN tests should record refusals. After the rejected login there should be exactly one refusal carrying ErrPINIncorrect, and still exactly one after the second Sign. The final-try test should see one refusal carrying ErrPINFinalTry.

The concurrency test needs two orderings. In the first, a listing is held inside C_FindObjects by the mock's Hold gate while a signature hits 0xB3 and must recover. In the second, the recovery is held inside C_OpenSession while a listing starts. In both, the second thread must not complete while the first is held. Once the gate is released, both must succeed and the signature must verify. Pins() should end at three: the first login plus one re-login per recovery. The test should wait for the ".held" marker before starting the second thread, so each ordering is actually the one it claims to be.